Today the memory replay only answers one question: what each question's memory looks like after every answer ever given. The readiness forecast needs more than that. It has to see the memories as they stood right after each past exam, so it can judge how well those exams were predicted. It also needs per-question counts: how many answers were given, how many were right, the current run of right answers, and how answers given fresh (new, or just after a miss) turned out. Replaying the whole history once for every exam would be slow and wasteful. We want all of these snapshots from a single pass, and they must agree exactly with replaying the answers graded up to each moment.

At present questionMemories clears the upper-vector state and builds a replay order with replayOrder, which drops key-shown answers and sorts by question and time. It then walks that order once, creating a QuestionMemory when a new question starts and otherwise advancing it with nextMemory over calendar days. Each memory carries only the question, section, memory state, last answered date and whether the last answer was right. It keeps none of the counts a forecast reads, and it has no way to stop partway at a given moment.

I plan to turn the walk into an internal replay that takes sorted cut moments, expressed as qint64 in the same day-and-milliseconds form the order uses. I'll factor that form into a momentOf helper. The replay returns one list per cut plus a final list covering everything. Since the order groups answers by question and sorts by time within each question, I can track which cuts the current question has already passed. Before applying an answer at moment t, I copy the question's memory into every cut earlier than t. When a question ends, I flush it into every remaining cut. When a new question starts, I skip the cuts that come before its first answer, so the question appears only in lists where it had been answered. This gives every snapshot in one pass instead of one replay per exam. The questionMemories entry point stays, and questionMemoriesAt wraps the replay with the moments. QuestionMemory gains answers, rightAnswers, rightInARow, freshAnswers and freshRight. A first answer counts as fresh, and a later answer counts as fresh when the previous one was a miss.

For edge cases, a cut compares as "at or before": an answer exactly at the cut belongs in that snapshot. That is why the flush before an answer uses a strict less-than against the answer's moment. Key-shown answers stay out of both the memories and the counts. Several answers on the same day with different times must split correctly around a cut that falls between them. The readiness tests change alongside this to build memories from real answers.

The test should draw a few hundred pseudo-random answers over a dozen questions and twenty days, mixing correct answers and key-shown ones. It should set cuts that include two on the same day. For each cut it should check that the snapshot matches, field for field, questionMemories over the answers graded at or before that cut, and that the last list matches all the answers. A small hand-worked case should also pin down the counts: right, wrong, right, right gives four answers, three right, two in a row, and two fresh answers, both right.